Each test and benchmark file writes its own loop to build sine and noise buffers. The copies drift in seed, scale and helper shape. Tests should draw their signals from one shared source so that fixtures stay consistent and are easy to maintain.

In this transient-shaper test, makeSine fills a juce::AudioBuffer by hand. For every sample it computes amplitude times sin(twoPi·hz·i/sampleRate) and copies that value to each channel. The frequency parameter defaults to 440. The reverb tests, signal-chain tests and benchmarks each have a near-identical noise loop, and each uses its own scaling. I'm moving these generators into a shared test-signals header. Each local helper then becomes a thin wrapper, so the call sites inside the test bodies stay unchanged.

Here I keep makeSine's local signature but drop the hz parameter and fix the frequency at 440 Hz. That means the default argument has to go. The doc comment should also name the frequency. The wrapper passes numChannels, numSamples, the file's 48 kHz sampleRate, 440.0 and the amplitude. The ordering of that call needs a check against the shared helper. The signal should still start at silence, because sample 0 is sin(0). The existing transient-shaper tests probably already pin the output, so any difference in the shared sine would show up as a test failure.